Rolling insert with a line cap in overwrite mode is only checked against simple line endings. It should also drop the oldest lines correctly when the text mixes lone CR, CRLF, LF followed by CR, and empty lines, including an empty final line, without miscounting lines.

The table-driven test `RollingInsertKeepsTheNewestLines` sets overwrite mode and `mledit_set_max_lines(ml, 3)`. It then checks that inserting text trims from the front so only the newest three lines remain. Each row holds what is probably an insert position (`UINT32_MAX` for the end), the starting text, the inserted text, the expected result and the return code. Today the rows cover plain CRLF and a lone CR mixed with LF. They do not cover the cases where counting lines is most likely to go wrong.

I want to pin down three rules. First, "\r\r\n" is a lone CR followed by a CRLF, so it yields an empty line. Second, "\n\r" is two separate breaks, not one reversed pair. Together these mean "1\r\r\n2" plus "\n\r3" gives five lines, and trimming leaves "2\n\r3". Third, a trailing separator ends in an empty last line that counts toward the limit. So "a\nb" plus "\nc\r" keeps "b\nc\r", and "a" plus "\r\n\r\n" is exactly three lines and is left untouched with `RET_OK`. If the line splitting gets any of these wrong, the code in the editor that splits lines needs a look as well.